The time normaliser disagrees with the board's number rule. That rule skips blanks anywhere inside a number and reads an E or D exponent. So entries like "1 2:30" or "1e1:30" come out wrong today. Hour and minute parts should be read the way the board reads any other number, so typed times behave consistently.

The normaliser splits the typed text on colons and takes a whole hour and minute from the first two parts. An hour of 24 or more, or a minute of 60 or more, falls back to zero, so "100:5" gives "00:05" and "23:60" gives "23:00". A fractional part keeps only its whole number, so "7.5:3" gives "07:03". Blanks around the text already work. Blanks inside a number, and E or D exponents, probably stop or spoil the parse, because each part is read with a narrower number reader than the board's rule.

I would rather send each part through the same reading the board uses for numbers than patch in blank-stripping and exponent handling here. Two hand-written rules would drift apart. The existing range and truncation behaviour has to stay. The tests should pin down a few things. Inner blanks are skipped, as in " 2 3 : 5 9 ". Both E and D exponents work, and so does an exponent in the minute, as in "2:1e1". A huge exponent such as "1e999" falls back to 00 instead of overflowing.